Restoring a saved session goes wrong in several ways. A state block whose text holds broken or cut-off UTF-8 makes the framework's XML reading run past the end of the host's data. A stored "nan" or an out-of-range number reaches the parameters and is passed on to the host as it is. After a restore the DSP keeps whatever state it had, and an open editor is not laid out again for the new settings. Restoring must refuse such blocks, keep every parameter a real value in 0..1, re-prepare the sound, and refresh the editor.

Today setStateInformation hands the host's pointer and size straight to getXmlFromBinary. It then reads one attribute per parameter with getDoubleAttribute, using the current value as the fallback. It casts that to float, calls setValue, and sends the same float to the listeners. Nothing follows the loop: the DSP is not prepared again, nothing is reset, and the editor learns nothing.

The worst case is the block itself. After an 8-byte header (a magic word, then a length), the framework takes the text either up to the length or to the end of the block. Its XML reading steps over multi-byte sequences without checking them, so an invalid or truncated sequence carries it past the end of the text and of the host's buffer. Patching the parser is not an option. A block that would parse but carries broken text is in effect bad text, so I refuse it the same way I refuse text that does not parse. Before calling getXmlFromBinary I return early on a null pointer or on 8 bytes or fewer, which also makes the header bytes readable. I then decode the little-endian magic and length. Only when the magic matches and the length is positive do I run juce::CharPointer_UTF8::isValidString over min(sizeInBytes − 8, length) bytes. Any other header I let through, because the framework rejects it anyway. The check only has to hold up to the first zero byte, which is where the text ends for the reader.

The values are the second problem. The framework reads "nan" as a number, and the listeners receive whatever I pass them before any clamping the parameter does itself. I keep the value as a double, turn NaN into 0 (the same as text that is not a number), and clamp it with jlimit to 0..1 before converting to float. That way infinities and out-of-range values never reach setValue or the host.

After the loop the sound has to match the restored settings. I call prepareToPlay with getSampleRate() and lastBlockSize, then reset(). lastBlockSize belongs to the audio thread, so I read it and run the preparation inside getCallbackLock(). The header already describes that lock as recursive and taken around every DSP rewrite, so a reaction on the same thread will not deadlock. Probably the per-parameter reactions also take it while the listeners fire, which I still want to confirm.

The editor needs needsRelayout set, and I still need to check that BrondavellJuceAudioProcessorEditor has that member. Restores can arrive on any thread, while editors are created and deleted on the message thread. Calling getActiveEditor from elsewhere could hit an editor that is being closed. So raiseEditorRelayout sets the flag directly when MessageManager::existsAndIsCurrentThread() is true. Otherwise it posts through callAsync with a WeakReference to the processor, and by the time that runs the editor is either still active or gone. This needs the processor to be weak-referenceable and raiseEditorRelayout to be declared in the header, which the header change provides, plus an include of PluginEditor.h here.

Tests should cover several cases. A block with a truncated multi-byte sequence, and one with an invalid sequence, must leave the parameters unchanged. Blocks of 8 bytes or fewer, and null data, must do nothing. An attribute of "nan" must give 0. Values of 2.5 and -inf must give 1 and 0, and the listener must see the same float. A valid restore must re-prepare at the last block size. A restore from a worker thread must flag the editor only once the message loop runs, and a processor deleted before then must not be touched.